Several of the name document's calls report failure in ways a caller has to guess at. The working folder's problem comes back as a string that is empty on success. The read-only check does the same. Import gives a bare false and never says why. The internal compression step treats empty bytes as failure. This has already cost us a reason: when import is refused, the caller invents its own "tool was busy" text. I want each of these calls to say plainly whether it worked and, if not, why. Import should also say how many names it renamed.

Right now `WorkFolderProblem()` returns `m_Folder.Problem()`, a QString that is empty when a folder was made. `ReadOnly()` is also empty when Save can write. `Import` returns false only when the tool is busy. `Compressed` fills a `Packed` struct, and `SaveTo` reads `packed.Bytes.isEmpty()` as the failure signal. Every caller has to know what "empty" means in each case. `ImportPlan::Write` loses the real reason on a refused import and writes its own message. The compression check has a second problem: it can only tell failure apart if success never yields empty bytes, which is an assumption about the data.

The header does not yet include `Result`, and `m_Folder.Folder()` appears to return a `Result<QString>`. So I'll use `Result<T>` where there is a value or a reason. `WorkFolderMade()` returns the folder result. `Import` returns `Result<qsizetype>`: `Refused(ToolRunner::BusyText())` when busy, `Made(0)` for an empty change set, and `Made(Changes.size())` otherwise. `Compressed` returns `Result<QByteArray>`. `ReadOnly()` is different: it has no value on success, only a possible complaint, so `std::optional<QString>` fits better than a Result with nothing in it. I'll mark all of these `[[nodiscard]]` so a dropped outcome is caught at compile time. Only the new `WorkFolderMade()` and `ReadOnly()` get it in their declarations. `Import` and `Compressed` are left unmarked for now, which I should look at again.

The callers move with the signatures. `OpenRecovered` checks the folder result and passes its reason on. `SaveTo` checks `packed.Ok()` and uses `Value()`. `ImportPlan::Check` and `DocumentController` test the optional and dereference it, and `m_ReadOnlyNote` takes `value_or(QString())`. The controller's deferred failure message captures the reason at construction time instead of asking again later. `readAll` takes the same approach in its own file and returns an optional. `ToolRunner::Run::Ok` becomes a call in `OpenRecovered`, so other uses of it probably need the same edit.

Tests should pin down four things. An import refused while the tool runs reports ToolRunner's busy text, not the old invented message. An empty change set reports zero renames and succeeds. A nonempty set reports its size. `ReadOnly()` is empty on a writable file and holds a reason on a read-only one. Save should still fail with the compression reason when compression fails.